The accessibility test that walks the Options sheet catches the modal dialog by queuing a zero-delay timer just before the blocking call. It checks for a modal widget once, at whatever point that timer happens to fire. This is timing-dependent and duplicated across tests. I want the dialog walked reliably once it actually opens, and a clear failure when it never opens.

Right now the test queues a `QTimer::singleShot(0, ...)` lambda before calling `ShowOptionsSheet`. The lambda looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. If that comes back null it silently returns. Otherwise it sets a `walked` flag, visits every tab, checks each control's accessible name, and calls `reject()`. Whether the lambda fires after the sheet's event loop has started, and not before, depends on event ordering. If it fires too early it does nothing, and the test only reports that the sheet "did not open". The pattern is also hand-rolled inline, which is why the test pulls in `QTimer` on its own.

I'm replacing it with a `ModalScript` helper, presumably shared test infrastructure, that takes a callable per expected modal widget, runs it against the sheet, and reports how many steps are still outstanding through `pending()`. The body of the walk stays the same. It receives the sheet as a `QWidget*`, so I need a `static_cast<QDialog*>` before calling `reject()`, on the assumption that the helper only hands over the modal dialog. The final assertion becomes `script.pending() == 0`. That catches both failures: the sheet never opening, and the step never running. Once nothing else in the file needs `QTimer`, its include can go. The helper's own behaviour, such as polling until a modal appears, still needs checking where it is defined.